Against LDAP servers that publish neither numSubordinates nor hasSubordinates, every entry reports zero subordinates. Containers that do have children then look empty, so clients that rely on the subordinate count to decide whether a node can be expanded stop at the first level and cannot browse the tree. The tree root has the same problem. Listings and object lookups should report a usable count for containers even when the server is silent about it, and the root should be treated as having children. Servers that do publish these attributes should behave as they do today.

Today InfoParts keeps two separate facts: an optional subordinates count from numSubordinates and a bool hasSubordinates. InfoOf and RootInfo both use the count when present and otherwise fall back to the bool. When the server sends neither attribute, the bool stays false, so subordinateCount becomes 0. That is indistinguishable from a server that truly says "no children", and it causes the empty containers. The root gets the same treatment in RootInfo.

The fix starts with keeping "unknown" separate from "none". I fold both attributes into the one optional: hasSubordinates sets it to 1 or 0 only if nothing is there yet, and numSubordinates overwrites it whenever its value parses as a number. That way the count wins over the yes/no answer no matter which attribute arrives first. Before, the order did not matter because the fields were separate, and I need to keep that property. An empty optional now means the server said nothing, and InfoOf carries that out as a sentinel value of 0xFFFFFFFF in subordinateCount. It has to be resolved before the entry leaves TakeEntry. A real count that large is not a realistic collision.

To resolve it, I ask the server directly: a one-level search under the entry's DN, unpaged, with a size limit of 1. If it yields a child, the count is 1, otherwise 0. The result is "has some", not an exact number, which matches what hasSubordinates would have given. Counting every child would turn one listing into a full scan per container. The probe still costs one round trip per entry, so I limit it. It runs only for entries flagged DS_CONTAINER_ENTRY, because leaves cannot have children. It also runs only when the caller asks for details. ListChildren and Find pass true, since those are where clients decide whether to expand a node. ReadAttributes and the general search cursor default to false and fall back to 0, as before. That means TakeEntry and LdapCursor gain a details parameter, the header comment changes with it, and every caller needs updating, including any I have not touched here, which still needs a look.

For the root I do not probe. RootInfo uses the folded optional and assumes 1 when it is empty. A tree root with nothing under it is not a useful case, and guessing "has children" keeps the tree browsable without an extra search at startup.

Edge cases to consider: with a size limit of 1 and more than one child, the server returns one entry and then a size-limit-exceeded result. PagedSearch::Next probably hands back the entry first, but I should confirm that it does not turn the limit result into a failure before the entry is seen. A probe that fails because of access rights or a server error yields 0, which is no worse than today. The probe runs on the same session in the middle of a cursor's iteration in ListChildren. That is probably fine, since PagedSearch is synchronous and the cursor's own message was already taken, but it needs a check.

A test should use a server or configuration that does not publish either subordinate attribute. It should list a populated container and expect a non-zero count, list an empty container and expect 0, and check that a leaf reports 0. Another test should send both attributes, with numSubordinates greater than 1, and expect the exact count whichever order they come in. The root's info on a silent server should report 1.